A test's evaluated thresholds (the 4 mmol/l point, the maximum and others), its header and its raw-data line times are public fields of TTest, which any code can change. Evaluation results should come out of the test as one read-only result, and input parts only through accessors. That keeps evaluated values from being edited by hand, and the tests must follow this.

This test of the result grid reads test().AnaerobeSchwelle.Last directly. It checks that the 4 mmol/l load after evaluation lies strictly between 250 and 300 and that the grid's rc_4mmol cell in column 1 matches FormatFloat with "0" of that value. After typing "3,9" into cell (3, 6), it checks that the cell changes and matches again. Once the evaluated thresholds no longer sit as public fields on TTest but are grouped in the evaluation result, those reads no longer compile. In the other tests, MaxWert and the curves move the same way, while IANS and IAS become accessor calls.

I only need to reach the 4 mmol/l point through test().Result(). The checks stay the same. I could add a convenience getter for AnaerobeSchwelle on TTest, but the other tests already use Result() for MaxWert and Curves, and one path for evaluated values is clearer. The re-read after the edit must still go through the test, not a stored copy, because the test checks that the grid follows the new evaluation. Other places in this file that touch Header, the RawData times or thresholds still need a look.